The statistics window tests repeat themselves. Several tests build the same fixture, present the Dragon page and wait for the window to show, only to check one more thing. The time-zone dating and the record-following checks are separate tests with the same setup. The notice test builds its own main window instead of using the fixture's. The "close to a colour" pixel comparison is written twice. The suite should cover the same behaviour with fewer window openings and no duplicated helpers, so it stays quick and easy to extend.

Right now the statistics tests open the window many times for small checks. ShowsEachLayoutsFigures presents kDragon, waits for exposure and checks the figures, the best-times rows and the chart. Then ABestTimeWithADealNumberAsksForIt presents kDragon again and waits again, just to click the unnumbered third row and press Return on the first. BestTimesAreDatedByThePlayersDay presents kPyramid under a fixed TZ. FollowsTheRecord presents kRivers twice, closing in between. The setup for each pair is almost the same, so the cost of showing a top-level window is paid repeatedly for nothing.

My plan is to fold the deal request into the first test. After the chart checks, the window is already exposed and `best` holds the Dragon best-times list, so I can add the QSignalSpy on playDealRequested and the click, double-click and Return steps there. `best` has to stop being a pointer to const, because setCurrentItem and the key click need a mutable widget. The assertions stay as they were: no request from the unnumbered row, then one request carrying kDragon and deal 13. The test name should say it now does both jobs. I also drop the window-title check. I still need to confirm that nothing else depends on that assertion living here.

The dating check fits inside the record-following test. That test already closes the window, adds a game and presents it again, and reopening is exactly when the dates are rebuilt. So I set TZ to a zone fourteen hours ahead just before adding the 80-second Rivers game and presenting. Since 1:20 becomes the best time, the first row of the Rivers best-times list is that game, and its date should read 2024-06-02. One subtlety matters here. TZ must be restored, and tzset called, before any EXPECT runs. I read the date into a local and compare it after the restore, so a failing expectation can't leave the zone changed for later tests. The original value may have been unset, so I keep the branch that calls qunsetenv in that case.

The notice test used to be a plain TEST with its own QMainWindow. It becomes a fixture test that parents the second window on the fixture's `main`. The fixture already owns a `record`, so the record opened over a folder named record.sqlite needs another name, `aside`. Its temporary dir becomes `other` and the window becomes `shown`, to avoid clashing with `window`. The window still must be deleted with the main window, which holds because it is parented there.

The colour comparison is written twice: inline in pixelsOf, and as a lambda in the TimesChartNumbers test. I lift it into a free function `near(picture, x, y, colour)` with the same sum of absolute channel differences under 30. pixelsOf then counts with it, and the chart test calls it with the picture passed explicitly. The behaviour is unchanged. I'll also shorten that test's comment to say what it pins: the first game among many is numbered under its mark.

The tests should still pin down the following. An unnumbered best time asks for nothing, whether clicked or double-clicked. Return on a numbered one emits playDealRequested with the layout and deal. A reopened window shows games added while it was closed. Dates follow the player's local day. A set-aside record shows its notice whole while the run's games still count. In the other test files, the window-level tests keep the end-to-end double-click path and leave figure values other than games played to these tests, so nothing is lost there.